The module entry points exported with C linkage (am_input_cmd, am_output_cmd, am_subflow_cmd, am_cpu_cmd, am_switch_cmd and the same kind in the other module families) can let a C++ exception escape into C callers. That is undefined behaviour and typically aborts the host. Any exception should instead end at the entry point and come back as the usual -1 error return.

Each of these extern "C" functions currently forwards straight to C++ helpers: ioCmd with kInputRows or kOutputRows, or moduleCmd with kSubflow, kCpu or kSwitch. Those helpers probably build std::string values and may allocate, so a std::bad_alloc or another exception can come out of them. Nothing stops it at the C boundary, so it unwinds into code that cannot handle it. The C contract already uses -1 for failure, so turning any escaped exception into -1 fits what callers already check for.

I am wrapping each whole body in a function-try-block and closing it with the shared SONARITH_C_CATCH(-1) macro from sonarith/internal/boundary.h. I am not putting try/catch inside ioCmd or moduleCmd. Those helpers are C++ and are used from C++ paths where propagating an exception may be correct, and the boundary is the only place where the translation belongs. The macro keeps the catch policy, including any logging, in one place. A function-try-block leaves the bodies unchanged and makes review easy. The same treatment goes on every exported entry point in the other module files (surround, deq/loudeq, gain/delay/xover, mixer family), including the param_init and set_param functions, and each of those files needs the include. A test should drive a command whose helper throws, for example by forcing an allocation failure or using a stub type that throws, and check that the call returns -1 and does not terminate. Non-throwing calls should return exactly what they returned before.